When lines are exported as pages, on paper or to PDF, any line wider than the page gets cut with an ellipsis. That happens even when a slightly smaller font would let the whole line fit. Long anagrams, and their notes on what they lack, lose text a reader needs. Lines should still never wrap, so every page keeps the same number of lines. But the page text should shrink, within a size that stays easy to read, so the widest line fits whole.

Right now Paint builds a single font from PageFont(Row), sized to 0.6 of the row height, and the title copies it and turns it bold. Every line is laid out in that font, and one too wide for Width gets an ellipsis. I want to measure every line in FLines first, using QFontMetricsF on the device, and find the widest. If that line is wider than Width, I shrink the pixel size by Width / Widest, rounding down so the result errs on the side of fitting. The scale never goes below a floor of 0.6, so the text stays readable, and the size is never less than 1 pixel. The font is shared by every line rather than set per line, so the page looks even. A line still too wide at the floor is cut as before. The title keeps its own bold font at full size, so I build it from PageFont separately. The Baseline and Metrics work should come from the shrunk font, which it does once Font is the fitted one. The header comment on TExportPages should say lines shrink before they are cut.

The test should export a line wider than the page at full size that still fits once shrunk. In the PDF text it should check that the whole pair and its shortfall note appear once, with no ellipsis. The existing row-count cases must still give the same page counts.